The colour filters and box blurs (box blur, running blur, horizontal and vertical blur, shadow, saturation, sepia) still run on a single thread, even though the engine already has a pool of pixel workers. On large layers this is the slow part of applying a filter. They should split their work across the workers and keep the per-pixel cost down, with one firm requirement: the pixels produced must be exactly the same whatever the worker count, whether the work runs inline or on 1 or 4 workers.

Right now MapColors walks every row of the rectangle in a single loop. The blurs go through RunBlur, which builds BlurImage descriptors that carry a channel range, mFirst to mEnd. A shadow blurs only channel 3 and then clears the colours. A layer without alpha blurs channels 0 to 2 and then restores alpha through CopyRectAlpha. Every output divides with a plain sum / count. BlurColumnsRunning adds and subtracts rows through a lambda that branches on a sign for every byte. BlurColumnsDirect reads each output pixel down a column, which strides the memory by pitch. BlurRowsDirect and BlurColumnsDirect always cover the whole image, and ROWS or COLUMNS on their own always take the running path.

Rows of the row blur, columns of the running column blur, and output rows of the direct column blur are all independent of one another, so I can cut each of them into bands and hand the bands to the workers. I'll use the banding helper from the workers header with a minimum band of 16, so small images stay on one thread. For BOTH, the row pass writes into scratch and the column pass reads it, so the two passes have to stay as separate banded calls. That only works if the helper waits for every band before it returns. I still need to check that. BlurColumnsRunning already takes a column range and keeps its own sums vector, so each band gets private state.

I'll drop the channel range and blur all four channels every time. After that I either clear the colours (shadow) or copy source alpha back (no alpha), in one banded fix-up pass. Channels never mix, so the alpha a shadow gets is unchanged, and the restored alpha is the source alpha, as CopyRectAlpha gave before. With the inner loops running over every byte of a row contiguously, the compiler can vectorise them, and the sign branch goes away. The cost is one extra channel of arithmetic, which I accept. BlurColumnsDirect changes to summing whole rows into a per-row buffer, so it reads row by row too. The cleanup also lets ROWS and COLUMNS respect the running flag through the same two BlurImage descriptors.

For the running paths I'll swap the division for a reciprocal table indexed by count: m = floor(2^40 / count) + 1, and the output is (sum × m) >> 40. This is exact while count stays below 65536 and sum below 256 × count. The sum is bounded that way because it is a sum of bytes. The table only needs entries up to min(2r + 1, max(rw, rh)), because hi − lo + 1 never exceeds the window or the axis length. I'll compute 2r + 1 in 64 bits so a large level cannot overflow. The table is built once per RunBlur and shared read-only by every band. The direct paths keep the plain division. They are the reference behaviour, and the direct column pass now does a row-wide division per output row anyway.

Edge cases: a band whose range is empty has to do nothing, and BlurColumnsRunning keeps its first >= end guard. A radius larger than the axis clamps firstHi to n − 1. BlurRadius still turns levels below 1 into 1. MapColors keeps its inclusive mY1 by banding over mY0 to mY1 + 1.

The test has to pin down exact equality of results across worker counts. The plan is to run every filter at two levels, with mHasAlpha set both times, on an even-sized rectangle offset into a larger source. First inline, then after restarting the pixel workers with 1 and with 4, and compare the pixels exactly. The sizes need to span several bands and leave remainders. The rotation and rule-mask paths, which are being banded the same way elsewhere, belong in the same comparison.